The public header's comment for gl_ltowcs and gl_ltombs says the calls can fail with error 1 when the locale's negative sign cannot be encoded in the code set. As far as I can tell from the conversion path, that failure is not one callers actually get. Callers rely on this comment to decide which errors to handle, so it should list only the null-output failure (error 9). The comments on the era, alternative-digit, messages and calendar item constants also sit at uneven columns and should line up.

The documentation for gl_ltowcs and gl_ltombs describes the output: the decimal text of the value, with the locale's negative sign ("-" when the locale gives an empty one) before a negative value, then a terminator. The buffer must hold the sign, 10 digits and the terminator. It promises either out or null. Null comes with error 9 for a null out, or with error 1 for a sign the code set cannot encode. I believe the second case is not produced by the conversion as it stands. I still need to check the implementation before I rely on that, including whether any other code reports error 1 on this path. If it does not, the header is promising a failure mode that never happens, and callers write dead handling for it.

The fix is to make the comment say what the code does. Adding a real encoding check just to match the old text would be the wrong way round. So the result text becomes "out, or null with error 9 (null out)". The sizing note and the empty-sign fallback stay as they are. While I am editing the header, I also realign the trailing comments on GL_NL_ERA through GL_NL_CALENDAR to one column. This matches the layout tidy-up going on in the neighbouring sources. The macro values do not change.

Tests should pin down three things. A null out gives null with error 9. A negative value comes out with the locale's sign, or "-" when that sign is empty. The most negative int32 value fits the documented buffer size. If a locale with an unusual sign is available, a test should also confirm the call succeeds rather than failing with error 1.